The processor panel's layout does not match how the window is meant to behave. Right now the Label22 notice sits in its own row below the code preview, so it always takes space and pushes the buttons down. The layout is also loose, with default-height rows and extra spacing. The notice should sit hidden under the bottom edge of the preview, so the update check can shorten the preview to reveal it. The four CPU rows, the preview and the four main buttons should fit into the panel's fixed vertical budget, with uniform row heights.

Today buildProcessorPanel stacks everything in a QVBoxLayout with spacing 3. The GroupBox1 grid comes from the tight helper with a margin argument of 2 and holds four label/field rows. The first three fields are combos and the last is the Button3 path button, aligned left. Below the group box the Memo1 preview is added directly, then the Label22 notice as its own word-wrapped row, then a grid of four BitBtn buttons with spacing 3. Nothing fixes any heights, so the notice always claims a row and the preview takes whatever is left.

What the window wants is different. The notice is supposed to lie beneath the lower part of the preview and only show up when the update check shortens the preview to uncover it. A plain vertical box cannot overlap two widgets. So I put both into one fixed-height container, previewArea at 257 pixels, with a zero-margin QGridLayout where both sit in cell 0,0. The notice is aligned to the bottom and the memo to the top, and I call memo->raise() so the preview paints over the notice while it is full height. I considered a QStackedLayout, but in its default StackOne mode it shows only one child at a time. What I need is partial reveal as the memo shrinks, and the shared grid cell gives that. The same goes for hiding and showing the notice: the wanted effect is a shortened preview, not a swapped widget.

Because this now depends on exact pixel heights, the rest of the panel must be predictable too. The comment in the code records the budget: four rows, the preview and the buttons share 425 pixels. I give each of the four CPU fields and each of the four main buttons a fixed height of 22. I tighten the outer and button spacing to 2, and set the group box grid explicitly to margins 6,0,6,2 with spacing 1 instead of going through tight. Writing the rows and buttons as small loops over name arrays keeps them uniform. The path button keeps its left alignment through the row == 3 check, and the other fields get a default Qt::Alignment() so they still stretch across column 1. The hidden BitBtn3, BitBtn4 and BitBtn7 loop stays as it is.

There are edge cases to watch. If the memo has no alignment inside the cell, it would fill all 257 pixels and shortening it from outside would fight the layout. Top alignment lets the update-check code set a smaller height and expose the bottom band. A long notice wraps and grows upward from the bottom, so its text must fit within what the shortened memo leaves free. The update-check code probably still needs a look, to confirm it adjusts Memo1's height rather than toggling Label22's visibility, since the notice no longer has its own row.

A test should build the panel and check four things. The notice and memo share previewArea, and the memo is above the notice in stacking order. With the memo at full height the notice is covered. After the memo's height is reduced, the notice's geometry falls in the exposed strip. It should also check that the fixed heights keep the whole panel within the stated 425-pixel budget.